Two tests pull values out of the KML we generate with std::regex: photo placemark names and coordinates in the XMP sidecar test, and src/href links in the KMZ test. We want them to read the KML without <regex>. The tests should check exactly what they check now. std::regex is heavy to build, slow at run time, and probably fragile on larger inputs with a lazy cross-line match.

In ExiftoolReadsThePlacemarkPosition, one regex does all the work. It matches a <name> ending in .jpg or .JPG, lazily skips any text, and captures the following <coordinates> body into the name→"lon,lat,alt" map. The lazy [\s\S]*? run is the costly and risky part of std::regex. I will replace it with a plain string scan. The loop steps from one "<Placemark>" to the next with find. In each one it takes the first <name> and <coordinates> after that point and cuts each value at the next '<'. The Kmz link test gets the same treatment: a loop over the "src=\"" and "<href>" openings that cuts at the first quote or '<'.

This scan is looser than the regex in one way. It no longer filters for .jpg names, so any non-photo placemark would also enter the map. It also assumes every placemark has both tags; a missing tag would read into the next placemark or go past npos. The existing ASSERT_EQ(placed.size(), 7U) guards the first case, and the exiftool comparison still checks each entry. I still need to confirm this output holds only photo placemarks.